The list reader enforces its longest-line limit inconsistently. A line of exactly kMaxLineBytes is refused when the buffer happens to grow to that size, even though it should be allowed. When the starting chunk size makes the buffer grow past the limit, lines well beyond kMaxLineBytes are accepted. After a look-ahead has pulled a long stretch of the file into memory, an over-long line is never refused at all. The wanted rule is this: a line of up to kMaxLineBytes bytes, not counting its line end, always reads, and any longer line always raises the FileAccess error. This must hold whatever the chunk size and whether or not a look-ahead came first.

Today `fill()` does two jobs. It grows the buffer when one line fills it, and it enforces the limit. The buffer doubles, and the error is thrown once a full buffer is already at least `kMaxLineBytes`. So the limit is really "whatever size the doubling lands on". With a 64 KiB chunk the doubling reaches exactly the limit, so a line of exactly that length with a CR LF after it fills the buffer and is refused before its line end is ever seen. With a 1000-byte chunk the doubling steps over the limit, and a line far past it is accepted. `next()` also only ever reaches `fill()` when it runs out of buffered data. If `lookAhead()` has already enlarged the buffer and loaded a long line whole, nothing checks that line's length.

I want to move the decision into `next()` and make it about the line's length, not the buffer's size. Each time a search finds no line end, I refuse once the searched span exceeds `kMaxLineBytes`. Every line that is handed out, whether it ends with a terminator or is the last line of the file, goes through one helper. That helper sets `line_` and `pos_` and refuses any line longer than the limit. This catches the look-ahead case, where the line is already in the buffer. Growth in `fill()` then becomes simple: double, but cap at `kMaxLineBytes + 2` so the longest allowed line and its CR LF fit. The growth must still be at least one byte, because a look-ahead may already have made the buffer bigger than that cap. The error text moves into a `[[noreturn]]` member so both places raise the same message.

There are a few edge cases. A CR that is the file's last byte uses `searched`, which excludes the CR. A last line without any line end uses `end_ - pos_`. Both go through the same length check. The header comment on `next()` currently says "kMaxLineBytes or more" and must now say "longer than, line end not counted".

The tests should cover a line of exactly the limit and one byte over. Each should be tried with a CR LF plus a following line, with LF, with nothing after it, and with a lone CR. They should run with a 64 KiB chunk and with a 1000-byte chunk, and should check the message. A final case should look ahead over the whole file after a line of the longest length, then read the next short line, and then expect the over-long line after it to be refused.